The remapper writes converted skins in groups between conversions, so converting keeps stopping for the disk. Conversions should carry on while finished skins are written. A run, however it ends, must still end with every handed-over skin in place, counted and reported.

Today RemapNextFile converts a 24-bit bitmap and writes the 8-bit result beside it. That file is then put in place under the same name, together with the skins converted before and after it. CommitWaitingSkins puts whatever is still waiting in place when the list runs out or the run ends. I want RemapNextFile to hand each result to the SkinWriter instead, which can run on its own thread. CommitWaitingSkins then becomes a wait until every handed-over skin is in place, still counting and reporting each. The header comments have to say this. Some parts stay as they are: the check that the file is still the one that was read, and a quit message leaving the name first with nothing written.

There are edge cases. If no thread can be had, the SkinWriter constructor catches the error and the writer works on the main thread. If a file system lacks sync_file_range, finishWriteBack falls back to fsync. Tests should check that the final texts appear only after every skin is in place, and that a quit mid-conversion writes nothing.